When the display screen needs the bundled support files unpacked, it has no way to trigger the extraction step or to reload the setup configuration from the expanded directory afterward. The entry point should provide that so first-run setup works end to end.

Right now WinMain builds a TDisplayScreen from the arguments and hands it straight to Application::Run inside a try block. Nothing connects the screen to the unzip bootstrap, so when the screen decides support files need expanding it has nothing to call. I want to keep the screen ignorant of the bootstrap module. So rather than having TDisplayScreen include the unzip header itself, I assign a callable member, ExpandSupportFiles, at the entry point. The callable builds a TUNZIP whose completion callback receives a directory and calls screen.LoadSetupConfig with it. It then shows the unzip window and starts the expansion.

The screen's declaration probably needs the ExpandSupportFiles member, likely a std::function<void()>. It also needs LoadSetupConfig to take a directory string, and it has to invoke the hook where expansion is needed. All of that still needs a look. Capturing screen by reference is fine, because the screen outlives Application::Run within this scope. Any exception thrown during unzip still reaches the existing catch and Application::HandleException. A test should confirm that the callback fires with the extraction directory and that the config is reloaded from it.